When a tab-separated table is drawn and a station's input name holds a tab or a line end, the refusal is thrown as an exception instead of being reported the way the program reports its other failures. The wanted outcome is that drawing stops with a clear message naming the station. CSV output should keep quoting such values, and the table calls should say plainly whether they produce CSV or tabs.

Today the drawing code asks report_reader::table_rows for all twelve rows with a bare `true` for tabs. The writer and monthly_table pass a bare `false` to table_line. A reader cannot tell what those booleans mean. The tab refusal is probably signalled by throwing, which skips the `failed(...)` path this class uses for everything else. I am replacing the boolean with a TableFormat enum, csv or tabs, and having table_rows return an apps::Result<std::string>. read_report_file already moves from throwing BadReport to returning a Result, so this matches it. In the drawing loop I check table.failed() and return failed("cannot draw " + id + ": " + table.problem()), then work from table.value() as before.

I am not checking each field at the call site. table_line documents that with tabs it trusts its fields, so table_rows is the single place that validates them. The CSV write paths only change the argument they pass. A test should pin down three things. In CSV, a comma in the input is quoted. With tabs, a comma passes through unchanged. A tab or a newline in the input is refused with the message "… holds a tab or a line end: use CSV".